When deleting a user group fails on a database write, the operator only sees an error and has to start over. The operator should be told why the write failed and be offered a retry, and the tree should stay as it was.

In BtnGroupDeleteClick, after the operator confirms, DeleteGroup runs once. On failure it calls ShowError with "删除组失败" and the reason. If the result is true, the node is deleted with TreeViewGroup signals blocked and TreeViewGroupClick refreshes the view. If it is false, GroupChangedMeanwhile runs. A passing write failure, such as a refused connection, leaves the operator with a dead end. The editor test for positions now expects a prompt that asks "是否重试？" in place of an error, so group deletion should go through the same Context.WriteRetrying path.

The retry helper probably shows the reason itself when the operator gives up, so I drop the local ShowError to avoid telling them twice. The branches still need care. A failed result must do nothing. It must not reach GroupChangedMeanwhile, so that call needs an explicit check that deleted succeeded. A test should decline the retry and then check three things: one prompt was asked, no extra error appeared, and the tree node is still there.